When a person lowers the setpoint, for example a night setback, the high limit moves down with the band. It can end up below the temperature the room already has. The high-limit rule then fires at once, as if the room had overheated, though nothing is wrong. It should not fire.

After a lowering, the old limit should keep guarding the room until the room has cooled to the new limit. From then on the new limit applies. A raised limit should apply immediately, and a limit that is already tripped should stay tripped.

Today, when the setpoint changes, `apply` recomputes `d.settings.high_limit` from the new band and the rules simply judge the next reading against it. A room sitting at 75 when the limit drops from 80 to 74 is then "above the high limit" on the very next reading. The rules cannot tell a cold setback from real overheating, because they only ever see the current limit. So the machine needs to be told that the limit moved and where it moved from. I plan to give `rules::limit_moved(st, s, from)` that job and have `apply` capture the old limit before overwriting it.

The state has to remember the old limit and whether it is still easing toward the new one. While easing, the old limit governs. Once the room reads below the new limit, easing ends. I prefer this to suppressing the rule for a fixed time, because a timer would either hide real overheating or end too early in a slow-cooling room. Raising is the simple case: the new limit is looser, so it holds at once and needs no easing. Edge cases are a room already at or below the new limit, which needs no easing at all, and a rule already tripped before a lowering, which must stay tripped rather than be masked by the easing.

The tests are parameterised over rooms at 75, 79.9, 74 and 70 when the limit moves from 80 to 74. Each checks several things. Nothing is active right after the move. A reading just over 80 trips the rule. A reading of 74 keeps it active, within a degree of the new limit. At 72.9 it clears. At 74.5 it trips again, which shows the new limit alone governs afterwards. A second test trips the limit at 74 with the room at 76, lowers the limit to 70 and expects the trip held. It then raises the limit to 80 and expects the trip cleared.